Which editor currently drives live output is tracked as a bare integer code on the console: 0, 1, 2, a program-editor constant, even 10 in one test. Readers and writers have to remember what each number means, and a wrong number compiles without complaint. The active editor should be a named, type-checked state everywhere it is set, compared or reported.

Today `activeEditorCode` is an int. The material editor uses 1, the DMX demo uses `kDemoEditorCode` (2), the program editor uses `kProgramEditorCode`, and the settings, upgrade, upload, device-test and main-window paths reset it to 0. `FixtureInfoFields` and `DmxDemo::Running` compare against literals or these constants. Replacing the int with an enum class member, `activeEditor`, makes every site spell out its meaning, and the compiler then points me to every one of them. I prefer that to just adding more named int constants, because constants still allow any stray int, such as the 10 in the upgrade test.

The mapping has to stay exact: 0 becomes kNone, 1 kMaterial, the demo kDmxDemo, and the program editor kProgram, so behaviour does not shift. `kDemoEditorCode` goes away. In this test's `Seen()` message I cast the enum to int so `std::to_string` still works. The existing tests already assert each editor's state on entry, so their expectations only need restating in enum terms.